Three routines that read or write the header options open the header table by repeating the same sequence. They set the database, optionally set a session, set the table name, open the table and move to the first row. Because the sequence is copied, a change to how the header row is reached has to be made in every copy, and the copies have already drifted: one never applies a session. I want a single place that opens the header table on its one row, with the current behaviour kept exactly.

LoadHeaderOptions and WriteHeaderOptions both set the database name on an engine::Table. They set the session name only when the session string is non-empty, then set HeaderTable as the table name, call open() and call first(). LoadAppOptions does the same steps except the session, because it has no session parameter. All three then work on the current row, LoadAppOptions and WriteHeaderOptions checking isEmpty() where a new register may have no row yet. The duplication is the whole problem. Nothing is broken today, but the copies invite drift.

I'll add a small helper in the anonymous namespace that takes the table by reference, the header database and a session that defaults to empty. It keeps the same "set only if non-empty" guard, so LoadAppOptions can call it without a session and still never touches setSessionName, matching what it does now. Passing the Table in by reference, rather than returning one, fits how each caller already declares and later closes its own table. It also avoids depending on whether engine::Table can be copied or moved, which I haven't checked. The helper doesn't close the table; each caller keeps its own close. Its comment should say the table may be left with no row, since callers rely on isEmpty() afterwards.

Behaviour should stay identical, so existing tests of loading and writing header options ought to cover it. Worth pinning down: with an empty session no session name is set; with a session it is applied before open. The empty-table path in LoadAppOptions and WriteHeaderOptions still skips reading.